Sprite handles are not reused after sprites are destroyed. A game that keeps creating and destroying sprites drives handle values ever upward and keeps growing memory, even when few sprites are alive at a time. Freed slots should be reused, so that a second wave of creations stays close to the handle range of the first and nothing remains live after clearing.

A create/clear cycle is what the game does every level, so that is the case to fix. After clear_all_sprites, live_sprite_count should be 0, and sprite_from_handle on a destroyed handle should return nullptr rather than a dangling sprite. Handles also need to stay stable while a sprite is alive. A simpler scheme, a plain monotonically increasing counter, avoids stale lookups but is exactly what makes the handle range climb forever. So I want the token blocks recycled, with a destroyed handle still resolving to nullptr. How the allocator does that (generation bits or some other check) still needs a look in the world code.

The test creates 100000 sprites in each of two rounds, clearing after each. It checks the live count and stale-handle lookup each round. It then compares the sorted handles of round two against round one. Because the arena may hold some freed blocks back for a while, exact reuse is too strict. Instead I bound how far the second round's maximum handle may go past the first round's maximum: less than one twentieth of the first round's span. This needs <algorithm> for std::sort.